When a command finishes, its progress line is closed off with "done.". If there is not enough memory to append that, the command currently ends without any word to the user. It should show the usual "Out of memory" error instead. The progress line should stay as it was, and the command's own result should not change.

A CommandRun writes its progress text and ends the line with "done." once the work is over. That happens when the run ends, probably in its destructor, after Run has already returned true. A destructor cannot let std::bad_alloc escape. So an allocation failure while building the longer line is probably caught and dropped there, and nobody learns the line was never finished. I will catch std::bad_alloc at that step and report "Out of memory" through the normal error path. Rethrowing is not an option from a destructor, and marking the line "failed" would be wrong because the work itself succeeded. The report must not itself need a large allocation; the short fixed message should be fine, but I still need to check the reporting path.

The test uses RefuseLargeAllocations. The progress text is 200 KiB, and the limit of 100 KiB is switched on only after Run succeeds. That way, only appending "done." hits the limit. The limit is held in an optional declared before the run, so it is still active when the run ends. The test expects RunCommand to return true, exactly one error "Out of memory", and the last line still equal to the bare progress text.